When a simulator is asked to use a port path that is already a link to a live pseudo-terminal, for example because another simulator is still running on it, the refusal says the path "is not a simulated unit's". That is wrong and points the user the wrong way. The message should say the path already belongs to a unit on that terminal, so the user knows to stop the other simulator.

Today FreeLinkPath reads the symlink target into a zeroed 256-byte buffer, with readlink limited to one byte less so the target stays terminated. It computes a single stalePty flag: the target starts with "/dev/pts/" and access() cannot find it. Only that case gets past the check. Everything else is refused with the same "already exists and is not a simulated unit's" text. That includes a link whose pty is still alive, which is exactly what another running simulator leaves behind. So the error message is the whole problem: the refusal itself is right, but it blames the wrong thing.

I will split the flag into a toPty test and a separate liveness check. A pty link whose target still exists gets its own error that names the target, hints that a simulator may still be running, and leaves the link alone. A non-pty path, including one where readlink returns -1 or nothing, keeps the old message. A stale pty link is still freed as before. Tests should cover all three outcomes. For the live case, check that the new wording names the /dev/pts target and that the link is left untouched.